Replaying a capture today means reading the whole file into memory and parsing every line before the first event is played. A very long capture therefore costs memory in proportion to its size, and a capture fed through a pipe or a FIFO cannot be played at all. Playback should use the same memory whatever the capture's size and should work from a pipe or FIFO. A malformed regular file should still be refused before anything plays. Lines and times need stated upper bounds, and any path printed in a message must stay on one line.

Right now runReplay calls loadCapture, which gives back a CaptureParse holding every CaptureEvent in a vector plus an optional error. The loop then walks that vector. parseCapture needs the whole text up front, so memory grows with the capture, and nothing can play until the input has been read to its end. For a pipe that read never finishes. I want a reader that hands out one event at a time. It will open the file once and keep a line buffer and a parser as private pieces. next() fills a caller-owned CaptureEvent so the byte vector keeps its capacity between events.

Reading line by line loses the current promise that a bad line refuses the whole capture. For regular files I keep that promise by checking the file to its end when it is opened, then going back through it during playback. Checking costs a pass, but memory stays flat. A pipe cannot be rewound, so for anything that is not a regular file I read and check only the first event when opening and keep it in primed_. Later errors show up through error() after next() returns false. runReplay then has to check capture->error() after the loop and return 2, as the early refusal does. A capture with no events gets refused at open.

Streaming means one line could grow without limit, so I cap it at maxLineLength, which is 256 KiB not counting the line feed. I also cap times at maxTimeMs, twelve digits before the point, so the value stays within the fifteen significant digits a double keeps. Paths from the user can contain control characters, so printablePath escapes them before they go into messages. Tests should cover these cases. A FIFO should play. A bad line late in a regular file should be refused before any output. A bad line late in a pipe should show up as an error after the events before it. A line at exactly maxLineLength should be accepted and one byte longer refused, with the same check on the time bound. A path containing "\n" should print escaped.